When no session bus can be reached, desktop notifications never get an answer. Nothing reports that they were not shown, and the capabilities query stays "asking" for good, so later notifications are stuck as well. Every call to the notification server should end with either a reply or an error.

Right now askCapabilities and notify each wrap m_bus->asyncCall in a QDBusPendingCallWatcher and wait for its finished signal. When the bus is not connected, Qt never finishes that call. When that happens in askCapabilities, m_asking stays true, m_waiting is never drained, and no sent callback runs. I want a single ask helper that both callers go through. If the bus is disconnected, it queues a Disconnected error message through the event loop. It queues rather than calls directly so that callers always get the answer asynchronously, the same way a real reply arrives. With one helper, both callers take a QDBusMessage instead of a watcher, and capabilitiesAnswered has a matching signature.

Because the answer is now a raw QDBusMessage, the checks change. A failure is any message whose type is not ReplyMessage, and the capabilities come from the first argument, converted to a string list. The Notify reply probably needs the same treatment for its id. A test should run with no bus reachable and check that each waiting sent callback receives 0, that m_asking is cleared, and that the next send asks for capabilities again.